The sweep is leaving the main window for a sweep engine that reports back to it. The window's own meter poll still does its own serial query, answer check and parsing, and turns Timer1 on and off by hand depending on whether a sweep is running. Both should read the meter the same way, and idle polling should rest and resume without that hand-kept bookkeeping. Two smaller faults also need fixing. A screen reader or the Tab key finds two lamps where there should be one. The "Meter unplugged" message, which carries a long device name, overflows the one-line raw-answer label.

Today beginPoll does everything itself. It disables Timer1 and checks for a lost meter. It clears both serial buffers so a late tail cannot pass for the new answer, then writes kMeterQuery and returns Sent, Failed or PortClosed. finishPoll reads the input, decides acceptance with isAcceptedResponse, sets the lamp, parses the record and shows the readout. At the end it turns Timer1 back on, but only when m_sweep.running is false, because a tick served inside one of the sweep's waits would poll in the middle of a point. Pause also looks at m_sweep.running to choose between the sweep's sleeper and the ordinary one. All of this assumes the sweep lives in the window. That is no longer true once the engine runs it and the window only hears of readings through meterRead.

So the exchange itself belongs with the engine's meter port code. I'll call sendMeterQuery to send, and takeMeterAnswer to get back a MeterAnswer holding the query result, the raw bytes, whether it was accepted, the parsed reading and whether the port was still open. The window keeps only showMeterAnswer, which draws that answer: the raw line, the lamp, Label31 and the readout. A closed port still leaves all of them untouched, as it does now. noticeMeterLoss takes the port state as an argument. After a poll it uses the state captured in the answer, and before the query it uses comm->isOpen() directly. That way the loss is judged on the same state the answer was taken under. Pause drops its sweep branch and always uses m_devices.sleeper, since the engine owns the sweep's waits.

I could keep the explicit setTimer1Enabled calls and test m_sweepRunning in their place. That would still scatter the on and off pairs across every path that can return early. Instead polling rests for the life of a guard. Timer1_Timer emplaces m_idlePoll before the query, and endIdlePoll resets it once the answer has been taken, whether straight away or from m_pollAnswer's timeout, whose connection now calls endIdlePoll. ReadMeter holds a local PollingPause for its blocking exchange. The same guard is probably what dialogs and messages use, so pauses should nest rather than fight. The destructor resets m_idlePoll before stopping the timers so that nothing re-enables a dying timer. I still need to check that the guard never turns polling back on while a sweep is running.

For the lamp, Picture5 sits over the red Picture2, but both stay reachable by Tab and by assistive tools. setLampOn will hide Picture2[0] while Picture5 shows and show it when Picture5 hides, so only one lamp is ever present.

The unplugged text includes the by-id name, and Label31 is sized for a meter record. I'll measure the text with the label's font metrics. If it fits the label's width it goes in whole. If not, a shorter fixed sentence goes in, elided to the width; either way the full text goes into the tooltip on both Label31 and the lamp. openLostMeter must clear Label31's tooltip when it restores the last response, otherwise a stale "gone" message stays on hover. Picture2's tooltip stays as it is.

Tests should pin down these behaviours. Timer1 is off from a tick until the delayed answer is taken and back on afterwards. It is also off for the whole of ReadMeter. A rejected answer turns the lamp red and an accepted one updates m_reading and the readout. Exactly one of Picture5 and Picture2[0] is visible in either state. With a narrow label and a long device name the label text fits its width while the tooltip holds the whole message, and reopening the meter clears that tooltip.